The fast pixel rounding helper used by the star flight lives privately in the flight header. A second, slower select-based copy of the same clamping sits in the pixel header. One shared, vectorisable routine should serve both, so the two stay exact and in step.

Today the flight header holds FlightPixel. It adds and removes 1.5 x 2^52 to round half-to-even, clamps at 2^31 - 1 with std::min, and sends anything not above -(2^31 - 1) to INT32_MIN, NaN included. Separately, PixelCoordSelect in the pixel header does the same rounding a different way, with a saturated value picked by fabs and sign tests. Both are meant to equal PixelCoord. The math is duplicated, and only the flight copy is the cheaper lane-friendly form. So I'm moving the body into the pixel header as PixelCoordLanes, with its comment on NaN. I'm rebuilding PixelCoordSelect as PixelCoordLanes applied to v, with NaN replaced by 0.0, which restores PixelCoord's NaN result of 0. FlightPixel here goes away.

The flight source switches its two calls to PixelCoordLanes. Its comment should note that a star in front of the viewer never yields NaN. The pixel header needs <algorithm> for std::min. Tests should compare both helpers against PixelCoord at ±(2^31 - 1), at halves, at huge values and at infinities. They should also check that PixelCoordSelect gives 0 for NaN while PixelCoordLanes gives INT32_MIN.